Calling ResizeBrowser off the UI thread is risky today. The resize is posted to the UI thread along with the caller's info pointer, and the texture info is written into it later, when the caller may have moved on. Callers need a clear contract: they get the new texture when the resize happened right away, and an empty result otherwise.

At present ResizeBrowser takes a SharedTextureInfo pointer. When HopToUiThread posts the call, the lambda captures that raw pointer, and the deferred resize later writes through it. By then the caller has already returned, so the pointer may be gone. On the failure paths (unknown window, invalid size, a failed Resize), the info is left untouched, so callers cannot tell "nothing happened" apart from stale contents. I plan to return the SharedTextureInfo by value instead. The posted lambda then captures only the client, the window and the size, and the cross-thread path returns an empty value right away, since nobody waits for it. Each failure returns a default-constructed info.

The header comment has to say that the off-thread result is empty. The HandleCmd caller assigns the returned value into result.textureInfo. Tests should check that the synchronous resize still fills width, height and handle, and that the bad window or size cases compare equal to an empty info. A new test should cover a call from a std::thread: the result is empty, and the surface width stays at the old value until Pump runs the posted resize.